The new download panel in each window needs a "show in folder" action for finished downloads. It should behave exactly like the existing reveal-item-in-dir command. That means asking the desktop's file manager to show the file selected in its folder, and falling back to opening the containing folder when no file manager answers. Today that logic lives only inside the command handler and is tied to its promise resolver, so nothing else can use it. Both callers should get the same behaviour and the same error text when revealing fails.

Right now reveal_item_in_dir checks that the path is absolute and exists, then does everything itself. It heap-allocates a Reveal struct holding the InvokeResolver and the path, gets the session bus synchronously, and calls org.freedesktop.FileManager1 ShowItems with the file's URI and a 5000 ms timeout. In on_show_items it resolves with null when a reply comes back. With no reply, or no bus at all, open_containing_folder launches the default handler for the parent folder's URI, or for the file's own URI when there is no parent. If that also fails it rejects with "failed to reveal <path>: " followed by the GError message or "no file manager". Everything reports through the resolver, so the download panel, which has no resolver, can't use any of it.

I'll move the D-Bus call and the fallback into a shared show_in_folder, declared in shell/internal.h. It takes the path and a std::function that receives an optional error string: empty on success, and the reason on failure. I'm choosing a callback over a synchronous return because ShowItems is asynchronous and I don't want to block the main loop waiting on it. I'm choosing a plain optional string over a resolver so the panel can show the message however it wants. The "failed to reveal <path>: " prefix stays in the command handler, which keeps the command's rejection text the same as long as show_in_folder passes back the GError message or "no file manager" as before. The handler becomes a short lambda that captures a copy of the resolver and the path. It has to be mutable because reject and resolve are probably non-const on the resolver. The existence and absolute-path checks stay where they are, in the command.

Edge cases carry over inside show_in_folder. These are a missing session bus, a ShowItems call that errors or times out, a file with no parent, and the launch failing with a null GError. The async user data must still be released exactly once on every path. That means turning the unique_ptr into a raw pointer when handing it to g_dbus_connection_call and taking ownership back in the finish callback, so the std::function is neither leaked nor called twice. The Reveal struct, on_show_items and open_containing_folder leave this file. Their replacements belong in the download code or a shared source, which still needs a look so the build links. That shared file needs gio and D-Bus includes, and this file may no longer need some of its includes.

Tests should check three things. The command still rejects relative and nonexistent paths with the current message. A failure in both the file manager and the fallback produces "failed to reveal <path>: <reason>". A success resolves to null exactly once. For show_in_folder itself, a test with no session bus should confirm it falls back and calls `done` exactly once.